A stop request cannot interrupt the vendor link's TCP socket today. Connecting, sending and waiting for data each block for the caller's full timeout, so shutting down or cancelling a session can hang until that timeout runs out. Name lookup inside connect can also block with no bound. I want every socket wait to end promptly once stop is requested, and to report that it was stopped rather than that it timed out or failed. Callers that never ask to stop should see the same behaviour as now. Name resolution should happen before the socket is asked to connect.

Right now `PollFor` works out a deadline and calls `poll()` for all of the remaining time. It restarts only after EINTR and returns `kTimeout` as soon as `poll` returns 0. `Connect`, the EAGAIN path in `SendAll`, and `WaitReadable` all go through it, so a socket parked in any of them has no way to notice that the owner wants to stop. `ResolveIpv4` also hands the host to `ResolveHostAddress` from `common/host_info.h`. That probably does a blocking lookup, which is a second wait no stop can cut short.

I am choosing slicing over a wake-up descriptor. A self-pipe or eventfd added to the `poll` set would be more exact. The Windows counterpart uses `select()`, though, and the pinger waits have the same problem, so a common pattern works better for all of them: check an optional `std::atomic<bool>` stop flag, wait for a short slice from `NextSliceMs`, and go round again. `PollFor` takes the socket's `stop_` pointer and checks `StopRequested` at the top of each pass, returning `kStopped` when it is set. It polls for a slice only when a flag exists. With a null pointer it still waits for the whole remaining time, so callers that pass no flag keep a single long wait.

Because of the slicing, `rc == 0` can no longer mean a timeout. After an empty slice or an EINTR the loop now checks `RemainingMs(deadline)` and reports `kTimeout` only once that reaches 0. Any other negative return is still `kError`. A zero timeout still gives one zero-length poll and then a timeout, after the stop check.

For addresses, `AddressOf` replaces `ResolveIpv4`. It accepts only a literal that passes `IsDottedAddress` and then `inet_pton`. Anything else, a hostname included, gets "Host not found: " plus the host. Resolution moves to `vendorlink/host_resolver.h`, where it can probably be bounded and stopped. I still need to check every caller of `Connect` and resolve hostnames there first, or those calls will start failing.

The error text has to tell a stop apart from the other outcomes. `Connect` and `SendAll` report "Stopped" for `kStopped` and keep "Connect timed out"/"Connect failed" and "Write timed out"/"Write failed" for the other cases. `WaitReadable` passes the result straight through, so whatever reads from the socket must handle `kStopped`, probably by ending its read loop rather than retrying. The header needs a look too: `WaitResult` gains `kStopped`, and `TcpSocket` needs a `stop_` member and some way to set it. The includes move from `common/host_info.h` to the resolver and `stop_slices.h` headers.

Tests should cover these cases:
- A stop flag already set makes `Connect` fail with "Stopped" without waiting.
- Setting the flag during a long `WaitReadable` returns `kStopped` well before the timeout.
- With no flag, a silent peer still produces `kTimeout` at about the requested time, and an unanswered connect still says "Connect timed out".
- A hostname passed to `Connect` fails with "Host not found: " plus the name.
- A dotted address connects as before.